The Plasma, PCManFM and GSettings workspaces each decode the desktop-image scaling and clipping options themselves, with identical copied logic. A future fix to one could easily miss the others. All desktops should read the options one shared way, with unchanged results, verified on a real screen.

Today `fillModeFor` reads `kDesktopImageScalingKey`, defaulting to 3 when it is absent, and reads `kDesktopImageAllowClippingKey` as a bool. It then switches on the raw integer. 1 stretches, 2 centres, 0 fits, and anything else fits unless clipping is allowed, in which case it uses `kCropFillMode`. The PCManFM and GSettings backends repeat this line for line and differ only in the names they return. I'll move the decoding into one shared function in the workspace header. It returns a small enum of stretch, centre, fit and fill, and each backend maps that enum to its own vocabulary. I won't share the final mapping itself, because the mode values differ per backend.

The shared function has to keep the odd cases. A missing key means proportional up-or-down scaling. Unknown values fall into that same default. Fill happens only when clipping is true, and down-only scaling still fits. The backend's own option still takes precedence over all of this. In each switch I'll let `fit` break and return after the switch, so the function ends in a return that covers every path. A test should set a solid picture with each combination of options and poll screenshots until the expected mode shows. I'll add a picture writer and a bounded screen-polling helper to the private desktop for that.